Several small COM-style objects in the media layer each hand-write the same QueryInterface, AddRef and Release boilerplate with their own atomic reference counts. Examples are the system reference clock, the multimedia stream, the DMO effect enumerator and the pin and media-type enumerators. The copies are easy to get subtly wrong and tedious to maintain. We want one shared implementation of that plumbing, so each class only states which interfaces it answers to.

Right now SystemReferenceClock implements QueryInterface by hand. It accepts IID_IReferenceClock or IID_IUnknown, casts to IReferenceClock, and AddRefs. It keeps a std::atomic<uint32_t> count_ starting at 1 and deletes itself when Release drops the count to zero. The same pattern appears nearly verbatim in AMMultiMediaStream, EffectEnumerator, PinListEnumerator, MediaTypeEnumerator and PinEnumerator, some inline and some out of line. I'm factoring it into a SimpleObject<Interface> template in platform/media/simple_object.h. The template owns the count and the IUnknown handling, and it asks a private virtual answers(iid) for the interface-specific IIDs, so IID_IUnknown is handled once. A macro or a shared non-template base doesn't fit as well: the cast target differs per interface, and the template gives it to the base for free.

The clock only needs answers() to return true for IID_IReferenceClock. Its time logic, mutex and state are left alone. Classes with destructors that release an owner must now mark them override, which means SimpleObject needs a virtual destructor so delete this runs the derived one. Tests should check that IUnknown and the specific IID succeed and AddRef, that unknown IIDs return E_NOINTERFACE and null out the pointer, that a null out-pointer gives E_POINTER, and that the final Release destroys the object.